When a rule list is loaded, whether at start or on SIGHUP, an enabled rule whose pattern the matcher refuses (for example "bad(unclosed") silently matches nothing. With lists of thousands of imported rows, the user has no way to find out which rules are dead. The load should tell the user which enabled rules cannot work, and why, without flooding the output when there are many. Valid rules must keep acting.

LoadList already collects messages for the user in untold_. It does this for a list read only in part, and after the load those messages get reported. It says nothing about rows whose pattern fails to compile, even though each RuleRow carries an Error() string. The fix is to walk the loaded RuleList snapshot after reading it and report the enabled rows that have a non-empty error and a non-empty rule. Disabled rows are skipped, since they do not act anyway. Empty rules are skipped too, because they are probably just blank entries. LoadList is a template shared with other list kinds. So I guard the call with an if constexpr on std::is_same_v<List, RuleList> rather than specialising the whole function. That means adding <type_traits> and declaring the new member in the header.

To keep a big import from burying the message, I name only the first ten bad rows. Each one gets its 1-based row number and its error, converted through cp1251::ToUtf8 because rows are stored in that encoding. After those ten, one line gives the count of the rest. The daemon test should write a black.lst holding one good rule and one unclosed-paren rule, send SIGHUP, and check two things: stderr contains "black.lst, строка 2, правило не действует: ", and the good rule still blocks.